In the n-up wizard, margins too large for the blank sheet are caught only once the run's parameters are checked. By then the message uses the run's own key names and gives lengths in points, not the field labels and the unit the person sees in the dialog. Next should not move off the margins page while the margins leave no room, whether they were typed in the simple field or in the advanced margins box. The refusal should name the dialog's labels and the dialog's unit, so that the person can tell which value to change.

Today NupCrossCheck does two jobs. First it checks the scale. Then, only when the sheet is blank (a Page cabinet with a double Width and a Type other than Background) and UseMgn is set, it takes the sheet's smaller and larger sides. Next it asks MarginsLeaveRoom, based on PageOrientation: tall tests small by large, wide tests large by small, and anything else accepts either one. It then formats a refusal with the sheet's width and height. The whole check sits inside an anonymous namespace, so only the parameter check can reach it. The wizard has no way to ask the same question before finishing, which is why the person only ever sees the run-key wording.

I will move the room test out into a public NupMarginsLeaveRoom, declared beside CommandParamsAccepted. It keeps the same rules and returns true for any sheet that is not blank, or when UseMgn is off. It also writes the sheet's width and height in points through optional pointers, so callers can word their own message. NupCrossCheck then calls it and keeps its present refusal text for every run. I prefer this to copying the orientation switch into the wizard, because two copies would drift apart. I also prefer it to having the wizard read NupCrossCheck's message, since that message is the key-worded one I want to avoid. The function has to close the anonymous namespace and reopen it around itself. Note that the sizes are written only once the sheet is known to be blank and UseMgn is set, so callers must start them at zero.

In the wizard, WizardPreviewParams settles and finishes the parameters and then calls the new function. When the margins leave no room, it builds a refusal in the dialog's unit. The simple-page wording uses the page's margin label and LMgn. The advanced wording lists all four edges with their labels. The function then destroys the parameters and returns null, so Next stays on the page.

A test should set 400 pt margins on a Letter sheet (612 x 792) and also run an advanced case of left 700 and right 100. In both, pressing Next twice should leave the margins dialog in front. There should be exactly one error, it should start with the dialog-worded text, and it should not contain "LMgn".